Some source lines run past the column limit the rest of the project keeps. One of them is the expected-score assertion in the WModel ExpectedScoreAndDraws test. These lines should be rewrapped to fit, so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the ExpectedScoreAndDraws test, the first EXPECT_DOUBLE_EQ puts the ExpScoreWModel(nullptr, W.get()) call and the expected sum M->score[1][Code('A')] + M->score[2][Code('W')] on a single line, and that line is longer than the limit. Similar overlong lines turn up in other places: a loop in ScoreTableWModel, a call to BandedAlnSMatrix, and several PrtnModel and DirichletMix tests. This is probably the result of a formatter column limit that these lines never met. The fix is purely about layout.

I follow what the formatter would do: break after the first argument and align the second argument under the first. I do not pull the expected value out into a local variable, because that would change how the test reads and goes beyond a reformat. The numbers being compared stay the same, so the test should pin down exactly what it already does. Running the formatter in check mode over the files should now report nothing.